The dynamic-disk (LDM) volume mapping code and its neighbours use a brace-and-line-break style that no longer matches the project's formatting rules. Short guards, single-statement loop bodies, one-line case labels and template headers are split over several lines, and some trailing comments are aligned by hand. The files therefore differ from what the formatter produces, which clutters reviews with whitespace noise. The wanted result is that these sources, their tests and the related header read in the current house style, with no change in behaviour.

The code that builds volumes from LDM records works as intended. SameTextNoCase compares disk ids without regard to case. ExchangeSort orders extents and never swaps equal keys. FindMemberDisk matches a partition's disk record to a member disk. AddPartitions and AddComponents walk the records forward, and ApplyComponentType maps the component type onto VOLUME_STRIPED, VOLUME_RAID5, VOLUME_SPANNED or VOLUME_MIRRORED. BuildLdmVolumes pushes every volume whose components resolve. None of that logic needs to change. What needs to change is how the code is laid out.

The cause is a mismatch between the layout and the formatting rules the project now applies. A guard such as "if (a.size() != b.size()) return false;" is split over two lines. The template header of ExchangeSort sits on its own line. Each of the striped and RAID-5 case labels takes three lines for one assignment and a break. Running the formatter over the file would rewrite all of these, so every later edit would carry unrelated whitespace churn. Bringing the file into line once removes that noise.

I want the formatter's own output, not hand edits. The code suggests a middle path, where I would join only the most obvious guards myself. That path invites inconsistency, and the next formatter run would undo or redo some of it anyway. With the tool's output, the multi-line constructs stay where the rules keep them. The spanned case with its if/else chain stays spread out, and so do the nested for loops in ExchangeSort, where only the innermost if with its swap collapses. One spot needs a look: in FindMemberDisk, the early "return nullptr;" after ParseLdmDisk carries a long trailing comment. Joined, it would probably pass the column limit, so it likely stays on two lines. The guard in AddPartitions has a shorter comment and fits on one line.

The same pass covers the neighbours, so the whole area is consistent. In the dynamic-discovery test fixture, the template class header, the skip guards, the Scan loop and the ldmtool pipe reading collapse the same way. A long out.insert call is rewrapped. In the LDM parsing header, the VmdbResult enum opens into one enumerator per line, and the trailing comments in tagLdmComponent and tagLdmPartition are realigned. The device list source gets the same treatment: IsUndelete becomes a one-line function and the continuation indent in IsTopLevel changes. Other files probably need the same sweep, and I should check whether any remain unformatted.

The edge cases here are about meaning, not logic. A joined line must still guard only the statement it guarded before. A trailing comment must still sit beside the statement it describes. Switch cases must keep their break. The lambdas passed to ExchangeSort are unchanged, so the stable-for-equal-keys property that keeps a mirror's extents in component order still holds. I should read through the rewritten switch and the nested loops carefully, since a misplaced brace there would change control flow without any error.

For testing, nothing new is needed. The point is that the existing tests still pass and the discovery tests still find the same striped, spanned, RAID-5 and mirrored volumes. A useful extra check is to run the formatter again over the touched files and confirm it makes no further changes, so the layout is stable and later reviews carry only real edits.